The skinned tab bar gives no sign of keyboard focus. When the user tabs onto it, nothing shows which tab the arrow keys will act on, so a keyboard-only user cannot tell that the bar has focus or where they are in it. The current tab should show a focus frame, a dotted outline along its picture, only while the bar has focus. The other tabs should look exactly as they do unfocused. The frame should follow the current tab when the arrow keys move it, and disappear when focus leaves the bar.

Today SkinnedTab paints each tab's picture with an embossed caption, and it paints the same way with or without focus. An existing test already checks that the tabs paint their picture unscaled, using ItemRect per tab. Since the bar can take focus and responds to arrow keys (it goes through setCurrentIndex), the missing piece is a visible cue. I want the paint path to draw a focus frame inside ItemRect(currentIndex()) when hasFocus() is true. Probably that means repainting on focus-in and focus-out, and again when the current index changes, so the frame moves with the selection.

I considered framing the whole bar, but that would not tell the user which tab the arrows act on. Drawing the native QStyle focus rect is another option, but it may clash with the skin. A dotted line in black along the top of the tab picture is easy to see and easy to test. The test checks the row at item.top() + 1, where the caption never reaches.

Edge cases. Unfocused, the second row from the top of every tab must have no black pixels, so the skin picture itself must not put pure black there; I should check that against the plain_ skin. The other tabs, when focused, must be pixel-identical to their unfocused look, so the frame must stay inside the current tab's rect. When focus moves off the bar, the frame has to disappear, and that needs a repaint on focusOut.

The test builds a window holding the tab bar and a SkinnedButton, and waits for the window to be active. It grabs an image with focus on the button and another after setFocus(Qt::TabFocusReason). For each tab it then asserts: no dots when unfocused; at least half the tab width minus two dots when the tab is current and focused, which allows for a dotted pattern; and an identical crop otherwise. Pressing Key_Right must move the current index from 1 to 2, with the frame leaving tab 1 and appearing on tab 2.